DateField::typedDate still reports whether the typed text is a complete date through an optional bool out-pointer. Callers have to declare a flag and check it beside an invalid QDate. "Not finished typing yet" and "finished, but names no day" should come back as one value a caller can test directly, matching how other parts of the code now return their results.

Right now typedDate returns a QDate and, if given a pointer, sets *complete to whether the text matched either the separated pattern or the eight-digit pattern. An invalid QDate means two different things: the text does not match yet, or it matches but names an impossible day such as 31.02.2023. Both type() and finishTyping() have to declare a local bool to tell these apart. Returning std::optional<QDate> makes that split part of the value itself. Nothing means incomplete, and an invalid QDate means a complete text that names no day. That is clearer than keeping the out-parameter, and it matches the move elsewhere away from pointer out-arguments.

type() becomes a plain truthiness check before finishTyping(). finishTyping() can fold the empty case into value_or(QDate()), because both cases get the same refusal message. The header needs <optional>, and the doc comment must state the three outcomes. A test should pin down three cases: a partial text gives nullopt, a valid "ddmmyyyy" gives that date, and a complete text for a nonexistent day gives an engaged but invalid date.